The product picker names the products table with its own "pmgg" string, while other forms open that table through their own names. If the table is ever renamed, or one spelling is mistyped, the picker silently opens the wrong table or none. The picker should take the table name from the same shared definition the other product forms use. It also looks up its code box, search button and grid by name string every time it touches them, and it tolerates a missing grid. Controls the form cannot work without should be found once, and a missing one should fail loudly rather than pass unnoticed.

Today `ProductPicker::onLoad` opens `m_table` with a literal `QStringLiteral("pmgg")`. The grid is fetched three times through `control<DataGrid>(QStringLiteral("DataGrid1"))`: once in the constructor and twice in `onLoad`. `refreshAll` and `search` each call `box(QStringLiteral("Text5"))`, and `search` also calls `button(QStringLiteral("Command2"))`, on every click. None of this is wrong today. The problem is that the table name is a bare string held in more than one place. The manager forms for products and customers name their tables through their own names (`ProductTable`, `CustomerTable`), so the same table is named separately across forms.

For the table name, I include `tables/ProductsTable.h` and open with `ProductsTable::Name`. The product manager moves to the same constant, so both forms open the same table by construction. The bound columns (hh, pm, gg, dw, dj) stay as they are. I leave them alone here and keep this step to the table name, which is where the forms already drift.

For the grid, I switch the lookups from `control<DataGrid>` to `at<DataGrid>`. The comment in `ListPicker::resizeEvent` marks `control<>` as the nullable lookup, kept there because a resize can arrive while the window is still being built. So `at<>` is probably the lookup for controls that must exist, and a missing one should show up at once instead of as a null dereference later. In the constructor and in `onLoad` the grid always exists, so `at<>` fits both. I do not touch resize handling in this form.

For the code box and the search button, I resolve them once in the constructor and keep them in members, `m_codeBox` and `m_searchButton`. The click connection uses the same `m_searchButton` pointer, so the button that triggers the search and the button handed to `InitialsSearchShowing` are the same object by construction. Caching the pointers should be sound: the children belong to the form and live as long as it does. `Text5` is already built by the time the constructor runs, because the read-only loop just before it reaches the other text boxes through `box()`. The header still needs the two new member declarations.

The same conversion from `control<>` to `at<>` and from literals to shared table names goes through the other pickers and managers, including `ListPicker`, `ProductManager` and `Khsz2`, so the pattern stays the same across forms. A test should pin down three things. The picker still opens the table formerly named "pmgg" and shows the same five columns. `refreshAll` clears the code box, gives it focus and selects all rows again. `search` still filters through the code box and reports through the search button as before.